The regression benchmark harness cannot drive analyses that ask the user questions during a run. The run has nowhere to get its answers, so such analyses cannot be benchmarked. A benchmark should be able to state the answers its run needs, and benchmarks that ask nothing should work unchanged.

Today `RunRegressionBench` activates the `RAnalysisDialog`, calls the bench's `SetUp` on it, and then times the run with `RecordTimedRun`. `SetUp` only touches the dialog. Questions the run asks go to the session's headless host, and nothing queues answers there beforehand. So a benchmark whose run prompts, probably for something like which names to keep or refuse, has no way to respond.

I'll add an optional `std::function<void(ui::HeadlessHost&)>` member to `RegressionBench`. `RunRegressionBench` calls it with `session.host` after `SetUp` and before the timed run. That keeps queuing answers out of the timing and keeps it separate from dialog setup. An empty function means no answers, so existing benchmarks need no edits. I could fold this into `SetUp` by giving it the host too, but that would change every existing bench's signature. A test should pin down two things: an empty `Answers` leaves behaviour as it was, and queued answers reach the host before the run asks.